An alert with the red cancel style offers a destructive choice (for example "结束会议") next to the confirm choice. A keyboard user who opens it and presses Return can set off one of those two actions without meaning to. The alert should open on a neutral close control named "关闭" for screen readers. Return there should only dismiss the alert, as a plain cancel would, and never end or confirm anything.

The existing test already covers Escape. On a plain alert Escape cancels, and on a red-cancel alert it closes the dialog without pressing the red button, after which the alert is deleted later. The first Return is not covered. When the dialog appears, focus probably lands on one of its push buttons, either the default one or the first in the chain. On a red-cancel alert that means Return fires a destructive or confirming action straight away. Turning off default or autoDefault on the buttons is not enough, because a focused push button still reacts to the keyboard. The alert should instead put focus on a close control that changes nothing. That close control also needs an accessible name, "关闭", so a screen reader announces what Return will do.

I'll extend the test and rename it to say that a red cancel is pressed neither by Escape nor by the first Return. The new part builds the 确定退出当前会议 alert with 结束会议 and 退出会议. It sets the red cancel style and shows it with a null parent. It then asserts that the close control exists, carries the name "关闭" and is the focus widget. After Return on it, the cancel handler should run once, confirm should not run, and the alert should be hidden. Deferred deletes are processed at the end so nothing leaks into later tests.